Patterns that contain "\A" or "\G" are searched from scratch every time, even when the answer cannot have changed. Each expression and each set of expressions also remembers only its latest search, so alternating searches keep throwing away results that are still valid. Grammars that use these anchors heavily therefore re-run the regex engine far more often than needed. I want those repeats avoided wherever the result is provably the same. Matches and captures must stay exactly as correct as they are now, including for "\G" at the search start and "\A" on the first line.

Today `GrammarRegExp::search` keeps one remembered search: `m_pass`, `m_from` and `m_found`. It answers from memory only when the pattern is not anchored, the pass matches, and `from` has not passed the found match. Any pattern with "\A" or "\G" sets `m_anchored` and is always searched. `GrammarScanner` copies this scheme, so one anchored rule disables memory for the whole set. A new search also overwrites the single slot. That is too coarse. "\G" depends on the search start only when the search begins at `anchor`. Otherwise `anchorOptions(from, anchor, firstLine)` probably keeps "\G" from matching, and the result does not depend on the start. "\A" depends on the text as a whole, not on where inside it the search begins.

So I drop "\A" from the scan, rename the helper so it reports only "\G" (`usesSearchStart`, with the accessor `usesG` and the scanner's `m_usesG`), and bypass memory only when `m_usesG && from == anchor`. In place of the single slot, I use a small memo of entries (pass, text, end, from, found, and the set index for the scanner), looked up by pass and from. One catch: a remembered match is useful only if the Oniguruma region still holds it, because later searches overwrite it. I track which search the region holds with `m_regionPass`/`m_regionFound`. When a hit needs a match the region no longer holds, it falls back to a real search. A remembered "no match" can always be returned. Failures still count toward `failureLimit` and are remembered as no match. The scanner still returns `Failed` without storing anything.

Tests should check that a "\A" pattern answered from memory gives the same positions as a fresh search. A "\G" search at the anchor must be neither stored nor answered from memory. Alternating starts should reuse earlier results. Captures from a memo hit must still be right after other searches have overwritten the region.